When another program already holds our local RTP port, or the configured local address no longer belongs to this computer, opening a session still appears to succeed. oRTP quietly binds a port of its own choosing, and the pictures go out from that port. The unit only accepts pictures from its partner port, so it drops them and the user sees nothing and gets no explanation. Opening a session should fail plainly in this case, with a message on stderr, so the caller can tell the user why. It should work again once the port is free.

Right now initSession creates the record, calls into oRTP with the local and remote addresses and ports, attaches a SendGate, sets the frame rate and returns the record. It returns null only when the record cannot be allocated. If oRTP cannot bind the requested local address and port, it falls back to a port it picks itself, and nothing here notices. The header comment even says unusable addresses only show up later as failing sends. For this unit that is worse than a send failure, because the datagrams do leave but come from a port the unit ignores.

I can't easily make oRTP refuse to fall back, so after creating the session I'll ask the socket what it actually got. I'll take the RTP socket from rtp_session_get_rtp_socket and call getsockname on it. The check fails if the socket is negative, getsockname fails, or the family isn't AF_INET. If the address parses with inet_pton, it must match the bound address. If the port is above 0, it must match the bound port; 0 or less means any port is fine. When the check fails, or rtp is null, I print "zelrtp: cannot send from addr:port", call exitSession(record) so the session and its SendGate are cleaned up, and return nullptr. The header comment has to say this. Callers that treated null as allocation failure only, probably FramePump, need a look so they report a refused link and try again.

The test should hold the port with a plain socket bound without address reuse, and also try a foreign address such as 192.0.2.1. Both should give null and the stderr message. After the holder closes, the same call should succeed and a packet should arrive from UnitRtpPort.